When `zid export` fails partway, for example because the table's walk meets one record more or fewer than its counters promise, it may already have overwritten the destination CSV, leaving a truncated or half-new file. Export should write nothing on failure: keep any existing CSV exactly as it was, leave no partial file beside it, and say in the error that the file was not written.

Today export appears to stream rows straight into the destination path. When the walk disagrees with the counters, it exits 1 with the same difference message as dump. By then the target has probably been truncated and partly filled, so a good CSV from an earlier run is lost. The test only checks the exit code and the message, so this goes unnoticed. I will write the CSV to a temporary file in the same directory and rename it over the target only when every row has been written. On any failure I remove the temporary file. Using the same directory keeps the rename on one filesystem. Buffering the whole CSV in memory would also protect the target, but large tables make that a poor choice. The message for this path becomes the difference text without its newline, followed by "; <path> was not written". Other export failures, such as an unreadable value, probably go through the same cleanup and still need a look.

The test should start with a known old CSV and run both deltas, -1 and 1. For each, it checks exit code 1 and the extended message, and that the old bytes are still there. It also scans the directory for any leftover entry whose name contains ".out.csv". That assumes the temporary name is derived from the target's name, which I need to make true.